The Tesk module reads and writes only the session, calibration and diagnostics blocks. The petrol and gas maps, their RPM maps, the corrections, the OBD adaptation tables and the standard values still cannot be read, edited or reset. A connected controller's full settings should be usable.

Right now the shared Tesk header declares one pair of functions per group of blocks. One creates the variables of the device state, and the other installs the decoders and encoders into the module. Only the session, calibration and diagnostics groups exist. Nothing covers the map sections (AppMapPetrol, AppMapGas and their RPM maps), the corrections sections (AppCorrPsys through AppCorrTred and the corrections-map ranges and values), or the OBD adaptation tables. So those commands have no codec. I'll follow the same split: one source file per group, each with a Create…Variables and an Install…Codecs entry point declared here, with a comment naming its sections and command numbers. The standard values only need an installer, because they set UI-side values and after-change handlers and own no variables of their own.

The TDevStateTesk constructor and the TModuleTesk constructor must call the new functions after the existing ones. In the module header, the map reads and service operations probably have to become public, with the standard-settings override added. A pty end-to-end test should check that each setting change is written exactly once, reads back correctly, and leaves every other block unchanged.